On SQLite, the bulk posting run can return and report its classes posted while the vouchers it wrote, and the marks on the documents, sit only in the write-ahead log and have not been synced. A power cut right afterwards could lose a day's posting that the user was told is done. This matters most when another connection is reading at the same time. When the run returns, everything it wrote should be on disk, whether or not anyone else is reading the database. A test should hold this in place.

The bulk run takes a list of classes (purchases, sales, work orders), writes vouchers and lines, and marks each document's FIS_NO on the connection it is given. In WAL mode SQLite only syncs at commit if the connection's synchronous level asks for it. At the lower level a commit can land in the log without a sync, and a later checkpoint syncs it. I still need to look at how the run's connection gets its synchronous level. The test will pin the outcome rather than that detail: on the connection used for the run, PRAGMA synchronous reads 2 (FULL) once the run has returned.

Reading a pragma is not proof that the bytes were synced, so I want to watch the file system itself. SQLite lets me register a VFS that forwards every call to the default one. My wrapper notes per file name whether xWrite or xTruncate happened after the last xSync that returned SQLITE_OK. The wrapper puts its own header in front of the real file handle, so szOsFile grows by that header. If the real open leaves pMethods empty, the wrapper leaves its own empty too, so SQLite does not close a handle that was never opened. Registering it as the default only affects connections opened while it is live. So the run's connection is opened inside the watch's scope, and the reader, opened earlier, keeps the ordinary VFS. The destructor puts the real VFS back as default before unregistering mine. Watching with an external tracer is not an option because the test has to run in the ordinary suite. The file name is copied into a fixed buffer, and long paths are truncated consistently, which is enough as a key.

A test that sees nothing unsynced could pass trivially if the watch never saw the log at all. So I also check that a file ending in "-wal" was written. Otherwise the wrong connection might have been wrapped, or the run might have written nowhere the watch could see.

The reader matters because it changes how SQLite handles the log. There are three cases. With no other connection, a checkpoint can reset the log freely. With a reader that began its transaction right after a TRUNCATE checkpoint, the log is empty and the reader holds a snapshot on it. With a reader that began one commit later, the log holds a frame the reader depends on, so the log cannot restart and the run appends after it. The readers hold their transactions open, with BEGIN and a SELECT on FIS, until after I have read the unsynced list. Only then do they commit and close.

Between cases I undo the previous run: clear FIS_NO on ALIS, SATIS and SERFAT, delete FISAYR and FIS, and truncate the log. For the third case, a no-op UPDATE on CARI puts exactly one commit into the log before the reader opens. The test is skipped on backends other than SQLite, since the server syncs each commit itself. It includes sqlite3.h directly, so the test target probably needs the SQLite headers and library linked. I still need to check the build.

The test should pin down several things in each case. There are three classes in the result and no errors. The log was written. The list of files written but not synced is empty. synchronous is 2. There are exactly three vouchers afterwards. The per-case name goes into each failure message so a failure says which reader setup broke durability.